If another draw tool is picked while a polyline is still being drawn, the half-drawn polygon is left hanging, and the mouse capture may stay with it. It should end as Esc ends it: kept when it has three or more points and no repeated point, dropped otherwise. The newly chosen tool should stay chosen. Esc pressed during a rectangle, arc or pen drag should also keep what was dragged as a single undo step and release the capture.

Today `CPolyLineTool::OnCancel` calls the base `CDrawTool::OnCancel` and then finishes or discards the polygon itself. It never releases the capture. The finishing part is tied to Esc, so nothing else can end a polygon without also running the base cancel, and that probably changes the tool. I'll split the ending into a public `EndDrawing` that releases the capture and keeps or drops the polygon. `OnCancel` then becomes the base cancel plus `EndDrawing`, and tool switching can call `EndDrawing` alone so the new tool stays chosen. `DiscardIfUnsound` removes the object through `ctx.Document()`. When the switch comes from another window, the active document may no longer be the polygon's own, so I'll go through `m_pDrawObj->m_pDocument`, and only if it is set.

The arc, rect and pen tools get their own `OnCancel`. Each releases the capture, ends its step and clears its object; rect normalises its rectangle except for lines, and pen sets its position to the stroke bounds. Whoever switches tools still needs checking to make sure it calls `EndDrawing`. Tests should pin down that a 3-point polyline survives a tool switch with "PolyLine" as the undo text and the new mode kept. They should also check that an Esc drag in modes 1, 9 and 13 leaves one object, one undo step and no capture.